When the fan helper stops, its restore step only walks fans by their mode key on the hwmon tree it can open now. It knows nothing of the fans this helper actually forced. If chips have been renumbered, a driver has reloaded, or no SMC can be opened, a forced fan can be left in manual mode. It can also be reported as restored, or skipped in silence. I want the restore step to hand back exactly the fans this helper forced, using their saved records and finding each chip as the tree is now. It should report any record it cannot match or honour.

Today LinuxHwmonSMCService is a plain SMCService. Its constructor is inline and stores root_, enableState_ and limits_, with limits_ defaulting to the standard folder under root_. HwmonEnableState already keeps each chip's pre-forcing pwm*_enable value on disk. Nothing walks those records on their own, though. The only way back goes through a connection and the fans' mode keys. A record whose chip has moved, or a fan the key table no longer names, is never reached. Separately, the modes and targets kept in memory live per connection, not per service.

I will make the service also implement ForcedFanRecords and declare handBack(held), returning a Walk. handBack matches each record to a chip in the tree as it is now. It uses the chip's device where there is one. A chip without a device is matched by name and attribute, and only when exactly one chip matches. The in-memory state moves into a HwmonModes struct, defined in the source file and held by shared_ptr. That way the service and every connection it opens share one set of remembered modes and targets, plus the write descriptors kept open. Because HwmonModes is only forward-declared in the header, the constructor must move out of line, and the destructor moves with it. The restore-only path in the helper then takes a ForcedFanRecords pointer. It walks records first, skips by key any fan already walked, and fails loudly if the records cannot be read at all.

Edge cases matter here. A record that is not a whole number a mode takes must never be written back, whether empty, text, negative, out of range or huge. The fan stays forced and its record is kept. A fresh force over such a record must also be refused. A test should pin down exactly that: both writeByte 0 and 1 answer kResultError, and handBack reports one record for fan 0 with "its record cannot be read". The fan's enable stays "1".